The tile sets that cull debris pieces have no check for what happens to a piece whose life, size or velocity is not a finite number. Such a piece can occur for a frame or so before the update pass frees it. If the tile pass cannot place it and quietly drops it, the culled composite stops matching the unculled one, and the difference is easy to miss. I want the behaviour pinned down: a piece like that is listed in every tile, so the composite decides what gets drawn. While in this test file, bring its formatting in line with the formatter.

The tile-set tests already cover the ordinary cases. One scene mixes live pieces in front, behind and far out with dead ones, faint ones and shadow casters. That scene checks that every live piece that can reach or shade a tile is listed there and that no dead piece is. Random scenes check the culled composite against the fixture and against the unculled path. All of those pieces have finite positions, sizes, speeds and lives. Nothing yet says what the tile pass does when one of those values is NaN or infinite, which can probably happen between a bad input and the update pass freeing the piece.

The risk comes from how placement works. The tile pass works out a piece's reach from its size and motion, then tests that reach against each tile's bounds. Any comparison against NaN is false, and an infinite extent turns the bound arithmetic into infinities or NaNs. The likely result is that the piece falls out of every tile rather than into them. A NaN life also fails an "is it alive" comparison without being the same as a dead piece. The existing dead cases use a life of 0.0 and -0.5, which are real numbers. A piece the culling cannot place should not vanish on the culled path while the unculled composite still visits it. The conservative answer is to list it everywhere and let the composite's own test decide, because that is exactly what the untiled path does.

The test needs four spoiled pieces in the first slots: a NaN life, a NaN size, an infinite size, and an infinite velX. I start each one from a plain live piece at posX and posY 0.5, with size 0.02 and life 1.0, then spoil one field through a small function pointer per case so each case stays one line. I upload, draw into a 160 by 90 viewport with the first material's constants, read the tile words back, and for every tile index across Columns() times Rows() I assert that each case is Listed. Each tile takes four words. The failure message names the case and the tile, so a regression points straight at which value and where. Looping over the cases uses std::size, so I include <iterator> rather than rely on it arriving through another header.

Infinite speed is worth its own case apart from infinite size. Reach probably grows with motion for stretching or fluttering materials, so a finite size with an infinite velocity can still blow up the bounds. I use material 0 here. If the material-dependent terms turn out to matter for NaN handling, the existing material loop in the first test is the place to extend this later. The rest of the pieces keep whatever the Pieces buffer starts with. I only assert on the four I set, and I claim nothing about the others.

If the assertion fails, the fix belongs in the tile shader: treat a non-finite life or reach as "place everywhere" before the bounds test, not after. The assertion then pins that down so a later tightening of the culling cannot quietly drop such pieces again.

The remaining edits are formatter output: the aligned trailing comments on the scene's pieces, the viewport table with one entry per line, the atlas lambda broken onto its own lines, the spacing in the material rows, and the sizes struct written on one line. None of these change what the tests do.